Parsing command-line flags gives callers a three-way outcome enum: success, a help request, or a failure. The failure text and the leftover words are then read back from the flag set, and each command handles this differently. The admin and join commands switch over the enum. parseID returns its own struct with a help flag, and join wraps an optional in an expected. I want flag parsing, parseID and join options to share one result shape that carries the error, the help request or the value. The fuzz harness that checks the parser against its reference model has to keep checking the same behaviour through that shape.

Today the fuzz harness builds a FlagSet from an option set and calls `flags.parse(words)`, which returns a `FlagSet::Outcome`. It then compares that against a hand-written model of the grammar. The model's result is a struct named `Parsed` whose `outcome` field uses `FlagSet::Outcome`. After a Failed outcome the harness reads `flags.failure()`, and after an Ok outcome `flags.positional()`, back off the flag set. For parseID it takes an `Expected<ParsedID>` and checks `id->help` and `id->id`.

The flag parser is moving to a single result type, `Parsed<T>`. It is an expected value that holds either an error or an optional T, where an empty optional means help was requested. `FlagSet::parse` returns `Parsed<std::vector<std::string>>` with the positional words inside it. Its failure becomes an `Error::plain` of the same text, and `failure()` and `positional()` stop being how results are read. parseID returns `Parsed<std::string>`. So the harness breaks in two ways. Its local `Parsed` struct collides with the new template name, and `FlagSet::Outcome` no longer exists for the model to borrow.

I rename the model's struct to `ModelResult` and give the harness its own small `enum class Outcome { Ok, Help, Failed }`. I could write the model to produce a `Parsed<std::vector<std::string>>` directly and compare the two values. But comparing errors structurally is awkward. Keeping the model in plain terms of outcome, failure text, positional words and option values also keeps it readable as a statement of the grammar. Instead I collapse the real result into the local enum in one place: no value means Failed, an empty optional means Help, otherwise Ok. Then the same equality check runs as before. On failure I compare `parsed.error().message()` with the model's text. This assumes `message()` gives back exactly the string handed to `Error::plain`, which I should confirm in the error type. On Ok I compare `**parsed` with the model's positional words, and the option values are still checked through the references the flag set handed out.

For parseID, an error must still be a usage error. A help request is now an empty optional. The old check that the id is empty on help can go, because the type itself now rules out an id alongside help. Otherwise I bind `**parsed` to a local `id` and keep the existing checks. The id is all digits and not all zeros. With leading zeros stripped it fits 64 bits, meaning fewer than 20 digits, or exactly 20 and not above 18446744073709551615. It also appears at the end of one of the typed words.

Edge cases I care about are unchanged by this work but must survive it. `-h` or `-help` yields Help only when no option by that name is defined, and the model mirrors that ordering. A failure must never be reported as Help or the reverse, which the three-way mapping preserves. Also, the parser no longer clears and refills member state between calls, so there is no positional list kept on the flag set that could leak into a later check.

The fuzz checks should pin down that outcome classification matches the model exactly. They should also check that failure text is identical character for character, that positional words and option values match on success, and that parseID's help path carries no id. The admin, join and flags sources are being updated to the same shape. `isHelpWord` is moving into the flags code, so anything else that used it or `FlagSet::Outcome` still needs a look.